The Oracle SQL translator stops on common queries it should be able to handle. It does not accept ANSI joins such as LEFT OUTER JOIN ... ON or JOIN ... USING. It only takes UNION when followed by ALL, so plain UNION, INTERSECT and MINUS all fail. These queries should parse, and words like OUTER, NATURAL and USING must never be taken as table aliases. If a construct is not supported, the error should point to where it begins.

The word table kReserved is a sorted list of words that parseOptionalAlias must not treat as an alias. Its order is checked with a static_assert so a binary search can be used. It already has JOIN, LEFT, RIGHT, FULL, INNER and CROSS, but it is missing OUTER, NATURAL and USING. Once the parser reads joins after each FROM entry, a text like "FROM t LEFT OUTER JOIN u" works because parseJoins accepts OUTER after LEFT. But "FROM t NATURAL JOIN u" would make NATURAL the alias of t. The error would then land after u, where the parser expects ON, instead of on the NATURAL clause the parser does not translate. In the same way, "JOIN u USING (k)" would make USING the alias of u, and the failure would come on the ON that the parser expects. I add all three words so these clauses are reported where they start. I also raise the array size from 46 to 49.

I keep the table sorted instead of switching to a set, because the static_assert already guards the order: NATURAL goes after MINUS, OUTER after ORDER, and USING after UNION. The column layout shifts and that is fine. One risk is that a real table or column named USING, OUTER or NATURAL can no longer be used as a bare alias. That is acceptable for keywords. Tests should cover NATURAL JOIN and USING, checking that each is rejected at its own word, and LEFT OUTER JOIN ... ON, checking that it is translated.